When a save is refused because another program is still appending to the file, the message only says the file "has grown". It does not say how much, or that those extra bytes would be lost if the user overwrites. Both the whole-file save refusal and the window save refusal should state how many bytes the file now holds beyond the version the tab read. That way the user can see what overwriting would throw away.

Right now `changed_refusal` asks `file_only_grew`, which returns a yes or no, and picks `grown_on_disk_text(path)` or `changed_on_disk_text(path)`. The windowed side does the same with `window_grown_text`. The size of the growth is known at that moment and then thrown away. I'll ask `bytes_appended` instead, which probably gives an optional count, and pass that count into both grown texts as a `std::uint64_t`. The whole-file text also gains the clause "those bytes would be lost". An absent `read` on the whole-file path still falls through to the changed text. Only the text needs the count; a separate predicate plus a second size query would mean checking the file twice. The header declaration and its comment also have to change.

Tests need to pin down the exact number, not just the prefix. In the whole-file loop, the GROWN_ON_DISK case should match `grown_on_disk_text(path, 34)` exactly. The fixed-path check should assert the full sentence for 8123 bytes. This confirms the number prints as plain digits with no separator. Overwrite must still replace the file whole. The window tests pass `more.size()` and 2 in the same way, so a count that is off by one in either direction would fail.